The simulator tests drive LOAD and SAVE through their own hand-written client, which copies the protocol instead of checking the product. A passing test tells us nothing about whether the application's own link code can read and write an image against the simulator. The simulator tests should exercise the product's link for both transfers. The test client should stay a thin helper for the handshake only. It also needs to keep compiling now that the port's send calls report failure and must have their results handled.

The test Client struct holds a handshake plus two transfer helpers, readImage and writeImage. readImage switches the echo to byte mode on "LOAD\r\n", switches back after 4123 bytes, and waits for "LOAD_OK". writeImage does the stop-and-wait SAVE. It sends byte 0 on the echo, sends one more byte per 'o', appends a zero byte, switches back to lines after byte 4122, and returns the second line as the confirmation. Together these duplicate the link's transfer logic. The tests then exercise that copy and not the product's TLink. The simulator test now drives TLink itself: it uses startRead and waits for imageReceived, and it counts saveConfirmed and saveFailed. Once that is done, nothing calls readImage or writeImage, so I delete them. I'd rather not keep them as a second protocol implementation that can drift from the real one.

The port's sendText and sendBytes now return bool and are marked [[nodiscard]]. The two sendText calls left in handshake would trigger warnings, or errors under warnings-as-errors. There the handshake is judged by the lines that come back, so a failed "PC" send already shows up as a timeout, though a failed "PC_OK" send does not. Casting the result to void is the honest choice, and adding a separate check for "PC" would only repeat what the wait already does.

Other users of Client, and any other callers of sendText and sendBytes across the tests and app, probably need the same review for the new return values. What should stay pinned down is in the simulator test. It should check that the image read through the link carries a valid checksum and the untouched editor's contents. A changed image should be confirmed, and a broken one refused.